The interface is in Vietnamese, and some text shows up as missing-glyph boxes. Every font face and size in use, including regular body and small text, semibold headings and monospace, needs to draw the Vietnamese letters with their tone marks and đ/Đ, plus the symbols the UI uses (ellipsis, bullets, check and cross marks, arrows, the replacement character). The project link in the about line also needs to open its web address when clicked.

The test only reaches the fonts through `h.kit().fonts.get(face, size)`, and it checks glyphs with `FindGlyphNoFallback`. That suggests the problem is that a face can be built with glyph ranges that leave out Vietnamese extended Latin or punctuation such as `…`, `›` and `✓`, or leave out the fallback U+FFFD. ImGui then quietly draws a fallback glyph, and that hides the gap. I still need to look at how each face is loaded. The fix is to give every face and size the same full set of ranges, so none is a special case. I could make a merged range list that only adds what is visible in one screen. I am not doing that, because any string could appear in any face. The check covers Regular at `kBody` and `kSmall`, Semibold at 17 and 22, and Mono at `kMonospace`. It asserts that each needed codepoint is present with no fallback, and the failure message gives the hex codepoint and the face.

For the about line, the kit has an `open_link` callback. The test replaces it, builds an app, runs two frames, clicks the text "velmo-xnu", and expects exactly one call with the project address. So the about line must draw that label as a clickable item. The click must go through `kit().open_link` and not call the platform opener directly, so that tests can capture the call. A single click should call it exactly once.